With PostgreSQL storage, application text is not reliably kept. Our applications send 8-bit code-page bytes (for example Windows text with é, ü or the euro byte). Today the connection's default encoding decides how those bytes are read, so a byte that is invalid there is refused as a constraint failure. psql also cannot show the text properly. Every byte should come back exactly as written, and the code page should be selectable. A value that cannot be carried should fail as a type mismatch, not a constraint. The request-failure log line should include PostgreSQL's own message so operators can see which character was the problem.

Right now Open connects with PQconnectdb on the storage URI alone, and RunScript connects with only dbname, user and password. Neither says what encoding the client bytes are in, so PostgreSQL applies whatever client encoding it would use by default. Our text reaches zdbd as raw bytes in the applications' 8-bit code page, and nothing converts them on the way. A byte like 0xE9 is therefore probably read as part of a multi-byte sequence and rejected. Where it is accepted, it is stored as a character psql would not recognise. CodeOf then sees a 22xxx SQLSTATE and reports it as kSqliteConstraint, which tells the caller something about the data's rules that is not true.

The fix is to name the code page on every connection. Once client_encoding is set, PostgreSQL itself converts between those bytes and its stored characters. psql in UTF-8 then sees real characters, and what it writes comes back as the code page's bytes. Converting the bytes myself would duplicate PostgreSQL's tables and miss psql's view. Storing the text as bytea would lose that view entirely. Storage keeps the name next to the URI, with LATIN1 as the default because it maps every byte 1–255 to a character. The options side restricts the choice to single-byte pages, since a multi-byte page would read several bytes as one character. Both Open and the script connection in RunScript take the same keyword. I pass Storage::TextEncoding().c_str() directly into the values arrays; that is fine because it returns a const reference to a long-lived string, just as Uri() does.

Some failures are real encoding failures, and under the WIN pages there are two kinds. A character written by psql may have no byte in the code page (22P05). A byte the page leaves undefined, such as 0x81 in WIN1252, may come in from an application (22021). In both cases the value cannot be carried, so CodeOf returns a new kSqliteMismatch (SQLite's 20) for exactly those two states. That check has to come before the generic 22/23 prefix test. How 20 surfaces to clients depends on the handlers' existing mapping; the test expects 4033, which I should confirm.

For the log, the engine layer knows the PostgreSQL message but Dispatch does not. I'll record the error in a thread_local string inside NoteError and expose it through a static TakeThreadError that clears as it reads. Errors containing zdb_stale: or zdb_locked: are deliberate retry signals, so I skip recording those. Otherwise a retried-then-successful request could leave a misleading message behind. Dispatch takes and discards the value at the start of each request, so a message from an earlier request cannot leak in. It takes the value again when logging a failure and appends it in parentheses only when it is non-empty. The build without libpq needs a stub TakeThreadError that returns an empty string, so the call compiles on both engines.

I'll add the `<utility>` include for std::exchange.

The test should write all 255 non-zero bytes and a Windows-style string, then read them back identically on either engine, including through a script SELECT. With PostgreSQL present, psql should see the UTF-8 characters, and a psql UPDATE to "Zürich" should read back as the LATIN1 byte. A CJK character written by psql should fail the read with 4033, and the log line should carry PostgreSQL's "has no equivalent" text. Restarting under win1252 should let psql see the euro sign for byte 0x80, refuse 0x81, and leave the earlier value untouched.